Money orders print onto a pre-printed form that is wider than a standing A4 page, so the print comes out cut off. Printing such a form needs to be able to ask for a landscape page. Every existing caller should keep printing portrait exactly as it does today.

Today the Backend interface's BeginPrint takes only a title. The free ui::BeginPrint forwards that title to the current back end, and the back end opens the printer with its default orientation, which is portrait. The money-order form measures 8.35 x 4.13 inches, so it cannot fit across a standing page. Nothing lets the caller ask for the paper to lie sideways. I want the orientation chosen when the job starts and not set later on the canvas, because QPrinter needs its page orientation before painting begins. Page width and height also depend on it.

My plan is to add an orientation parameter to the pure virtual Backend::BeginPrint. The free ui::BeginPrint gets a Portrait default, so existing callers don't have to change. Every override changes too. QtBackend calls setPageOrientation(Landscape). HeadlessBackend records the orientation on its PrintJob and appends " landscape" to its log line. The test that overrides BeginPrint needs the new parameter. PrintFormImage passes the orientation through, with Portrait as its default. A headless test should check that a money order's job is landscape and that an ordinary print is not.